The dialog-building routine in the "other fields" dialog has grown too long to read. Inside it, nested in the loop over each group's lines, sits the code that makes one check box per named critter-flag bit. Filling the combo boxes with the game's items also runs inline at the end of it. A reader can't easily see the overall layout flow, and these two concerns can't be read or changed on their own. I want the construction split into readable pieces, with the dialog behaving exactly as it does today: same widgets, object names, layout and signal wiring.

Right now BuildControls walks the groups and their lines and adds a grid row for each control. When a line's control equals kCritterFlagsControl, it builds a QGridLayout in place. It puts a QCheckBox for each entry of CritterFlagBits() into two columns, names each one "CheckCritterFlag" plus the mask in uppercase hex, records it in flagBoxes_, and connects toggled to CritterFlagToggled through RunGuarded. Then it spans that layout across three columns on the next row. After the button box, the same function goes on to loop over controls_ and fill the combo boxes by game.

I'll move the check-box loop into a private member that takes the group box as parent and returns the finished QGridLayout. The row bookkeeping (row++, the 0,1,3 span) stays at the call site in BuildControls, because it is the caller's grid and the caller's row counter. The helper does not need to know about either. The combo-box filling becomes a second member that takes secondGame, and it is called as the last statement of BuildControls, so the order of construction stays the same. The mask is still copied into a local before the lambda captures it, and the lambda still captures this. Both the widgets and flagBoxes_ are owned by the dialog, so nothing about lifetimes changes.

The header needs a forward declaration of QGridLayout and the two new private declarations, each with a short comment. Since this is a pure refactor, a test should pin the observable result. Every named flag bit gets a check box with the expected object name, two per row. Toggling one still reaches CritterFlagToggled. The combo boxes hold the right items for each game value, including a stored value that matches no item.